In the extended dialect, how VMS versions collapse depends on the lines around them. Two things cause this. A line of another family between VMS lines changes which entries are merged. A line that a zero byte reduces to nothing or to spaces is still treated as a line, so it can split a long VMS name from the line that continues it. The extended result should depend only on the VMS entries themselves. The classic dialect's behaviour should stay exactly as it is.

Today `TryLine`, when `kExtras` is set, passes `(flags_ & kVmsLine) != 0` to `AddExtended`. `flags_` is the sticky flag word: it is updated only when a line reports a nonzero one. So an entry from a non-VMS line that follows VMS lines can still be treated as VMS and collapsed. I'll pass the entry's own `flagWord` in the extended branch instead. The classic `AddEntryAhead` call keeps using `flags_`, because its behaviour must not move. On the table side, `AddExtended`'s parameter becomes `vmsLine`. `AddVersion` also probably needs to build its name index over zero earlier rows when extras are present, since those rows came from other families. That change belongs in the table file.

In `EmitText`, the text is cut at a zero byte (`cutAtZero`), and that cut text is offered even when it is blank. With `kKeepSpaces` true, a blank cut can reach the parser as spaces. I'll add a per-parser constant, `kBlankCutIsEmpty`. When it is set, a cut whose text is empty or only spaces returns before `TryLine`, so it acts as an empty line: not offered, not reported, and no break between a held line and the next. I'm making this a trait rather than a driver-wide rule because the classic parser must keep offering that text. The extended parser sets it true, the classic one false, and the test parsers must define it too. Tests should check three things: a blank zero-cut line between a long VMS name and its continuation still joins them; interleaving Unix lines among VMS versions does not change the extended result; and the classic output stays the same.